Error texts that come from database servers end up in our JSON answers, and today they go in as raw bytes. A server can send bytes that are not valid UTF-8. This can happen in a MySQL syntax error, a login refusal, a PostgreSQL message with a Latin-1 name, or a MongoDB message. A message can also be cut off in the middle of a multi-byte character. The answer is then broken JSON, or some clients reject it. Every error message, its detail text and every scrubbed text should be valid UTF-8. Bad bytes should become U+FFFD, and the readable parts and the secret masking should stay as they are.

Right now ProviderError hands its message straight to std::runtime_error and stores the detail as given, so whatever the driver returned is passed through unchanged. The mapping helpers map_mysql_error, map_postgres_error and map_mongo_error, and scrub, all produce text from server input without checking its encoding. Any stray byte therefore reaches the JSON writer untouched.

I'd rather fix this in one place than in each mapper. The ProviderError constructor runs the message and the detail through core::make_valid_utf8. Every mapper, and any future one, then gets the fix without extra work. scrub should also return valid UTF-8 on its own, because its output can be used outside an error object. Its header comment should say so. The order matters when a secret sits right after a truncated sequence, as in "near '\xE2\x82' pw=s3cret-pass". Masking has to work on the original bytes, or the repair has to leave the ASCII that follows intact. Either way the secret must still become "***", and the two broken bytes must collapse into a single U+FFFD rather than swallowing the quote that follows. I'll check exactly how make_valid_utf8 treats a truncated lead byte, overlong encodings like C0 AF, and encoded surrogates like ED A0 80, since the expectations depend on each turning into one replacement character.

The test goes over a table of cases. It checks that what() and detail() are valid UTF-8, and that the expected fragment with U+FFFD in place of the bad bytes appears in what(). One case puts the bad bytes in the detail argument only, to cover that path. A separate assertion runs scrub on text that has an invalid byte inside a URL password. The MongoDB case needs mongoc.h for MONGOC_ERROR_COMMAND.